Restyling a page, for example after a viewport change, can apply the wrong author CSS to a linked stylesheet, because linked sheets are matched up by position with whatever text the container happened to read. The container also keeps a private copy of every sheet for the page's whole lifetime. Restyles should re-apply exactly the sheets the page declares, in order, each with its own address.

Today every `import_css` call appends its resolved address and text to `imported_`. `collectAuthorCss` then walks the tree and hands out the next recorded sheet to each `link rel=stylesheet`. That pairing only holds if each `import_css` call maps one-to-one, in order, onto those links. A nested `@import` or a link litehtml skips would probably shift every later sheet onto the wrong link. The document side will instead rebuild its list from the page source it keeps and fetch each href through `readText` itself, so the container no longer needs this record.

I'll remove `ImportedCss`, `importedCss()` and `imported_`, plus the push in `import_css`. `readText` stays public because the document now calls it. A test should link two sheets, the first containing an `@import`, then change the viewport. After the restyle, the rules from the second link must still apply, resolved against that link's own address.